The simulated qms2 board (run at 9600 baud) answers the "t" command with register bytes that do not match what the board should report. The simulator should return the correct values, and the conversation test should expect them so this behaviour stays fixed.

The SimulatorConversation suite replays a short session against each simulated board. For Qms2 it sends "t", then "u 77,01." and "v 57 20 04", and compares each echo and response. Today "t" is expected to return "21 82 00 00 00 30 03 00 06 00 0A 00 ". The first five bytes look like a fixed header. The bytes after them probably come from the simulated CPU's state after reset or after its startup code runs, so they change whenever the qms2 model's reset state or boot behaviour changes. Once the simulator side is corrected, the right "t" output is "21 82 00 00 00 DB 00 FC 03 00 02 00 ".

I only update this one expected string. Loosening the comparison to skip those bytes would lose the check that matters. The other two exchanges keep their current expectations: "u 77,01." with an empty response, and "v 57 20 04" returning "4B 35 37 2D ". If either of those fails after the simulator fix, it points to a side effect worth looking into. I still need to check the other boards' conversations in case the fix touches shared code.